Writing the output over a file fails in two cases where it should work. If the target's name is already close to the longest name the file system allows, the tool refuses to write, even though the target name itself is valid. If an existing file is replaced on a file system without Unix modes, such as a FAT or exFAT USB stick, the write also fails, because the old file's mode cannot be carried over. Both cases should succeed. No hidden scratch file should be left behind when a write is given up.

Today the constructor of `OutputFile` writes to a hidden scratch file beside the target and renames it into place later. The scratch name is the target's folder, a dot, the target's own name, ".ombrelo-", the pid, a dash and an attempt number. The loop retries on EEXIST until `attempt` reaches 100 and throws on any other error. Because the name is always longer than the target's, a target whose name is near the per-component limit gets ENAMETOOLONG on the scratch file. The user sees "cannot write" for a name they are allowed to use. A very long full path can hit the same error for the same reason.

I'll move the creation into its own `makeTemporary`. It tries the long, descriptive name first, and if that is too long it falls back to a shorter hidden name: the folder plus ".ombrelo-pid-" and the attempt number. I also treat any candidate of PATH_MAX characters or more as ENAMETOOLONG without calling `open`, so both kinds of overflow take the same fallback. When switching stems I reset `attempt` to -1 so the short name gets its own full run of EEXIST retries. The fallback happens only once: if the short stem is also too long, the error is thrown as before. One thing changes in the bookkeeping. `_temporary` is set only after a successful open. `_removedOnInterruption` is still armed before `open` and dropped on failure, so a signal arriving between open and assignment still removes the file.

The second problem is `fchmod`. On FAT or exFAT there are no modes to keep, and the call refuses with EPERM, ENOTSUP or ENOSYS. The current `fail(errno)` makes that fatal. I'll ignore exactly those three errors, the same way a failed `fchown` is already ignored. Any other error still aborts, with a message saying the old file's mode could not be applied. I'd rather not drop the `fchmod` check altogether, because on a normal file system a real failure there would silently widen or narrow the file's permissions.

Cleanup needs care. When the constructor throws, the destructor does not run, so the open descriptor and the scratch file have to be released before the throw. What `fail` already does there still needs a look. To keep it simple, I'll put the destructor's body into `discard()`, have it reset `_fd`, `_temporary` and `_removedOnInterruption` so it can be called more than once, and call it both from the destructor and on the mode-failure path. I also need `<limits.h>` for PATH_MAX. The header must declare the two new private members.

Tests should cover several cases. Writing to a target whose name is a few characters short of the component limit should succeed and leave no hidden ".ombrelo-" file in the folder. The same should hold for a full path near PATH_MAX. Replacing an existing file on a mounted vfat image should succeed. When a scratch name is already taken, the next attempt number should be used. On a normal file system, the replacement should still carry over the old file's mode, including the set-id bits.